When a query fails inside OpenSql, the user sees the SQL error box and then probably a second message for the same failure. A lost connection is also reported as a faulty statement. Each failure should be reported once, and connection loss should not blame the SQL.

Today OpenSql catches any TDbError from Database().Fetch, closes the data set, and shows the "SQL语句错误" box with the statement and the provider text. It then falls through to RecordCount on the closed set. The existing test expects a DataSetClosed error to stop the caller, and it probably comes from that call. Nothing marks that error as already reported, so an outer handler likely shows a second box. A connection failure takes the same path and is presented as a bad statement, even though the database layer now raises its own "connection lost, nothing saved" error for it.

I will rethrow Connection errors untouched, so whoever handles them says it once. For real statement errors, I will throw an explicit TReportedError of kind DataSetClosed right after the box, instead of relying on RecordCount failing. Outer handlers still need checking so they skip reported errors. The test should confirm that there is exactly one box and that the caught error is a TReportedError with kind DataSetClosed.